In the step editor, the step under construction lives in two places: the three editor captions and the step model. At store time it is copied back from the captions, so a caption edited by other code gets stored instead of what the button clicks built. The model should be the only source of the step, with the captions simply showing it and kept current whenever it changes.

Right now the editor-actions code reads EditorTMP, EditorTMP2 and EditorTMP3 into a PendingStep through pendingShown and calls setPending before both store() and storeWhole(). It then repaints the captions by hand in showStored and ClearStepBuffer. So the captions are the real state, and whatever they happen to say overwrites the model just before a store. I'd rather make the model authoritative and treat the captions as a view. The step-list observer already gets a Change::Pending notification, and it already skips the list index for that case. Painting the three captions there means every path that changes the pending step, whether clicks, store or clear, updates them automatically. Then the manual showPending calls and the copy-back can go.

This only holds if the model really emits Change::Pending on store, storeWhole and clearPending. That still needs a look. A test should click buttons 5 and 12, then check that pending().buttons is "05/12/" and that the captions match. It should then set EditorTMP3 to a bogus value, store the step, and check that the stored row keeps "05/12/" and the caption is cleared.